The fixed-format sense bytes for "illegal request, invalid command operation code" are hand-written in more than one place: once in the pass-through code and again in the bulk-only reader's sense handling. I want a single shared definition, so the layout can't drift between callers and the code states which key and code it means.

Right now PutIllegalRequestSense builds an 18-byte array literal. It has 0x70 as the response code, 0x05 as the sense key, 10 as the additional length and 0x20 at byte 12, then copies up to the caller's length. BulkOnlyReader::SetSense spells out the same layout with the key and code as parameters. The header already has the CDB helpers, so I am declaring a builder there that takes a key and a code and returns a std::array of 18 bytes. The SenseIllegalRequest and AscInvalidOperationCode constants move out of the reader's file and into the same header, which lets both callers name them. PutIllegalRequestSense then calls the builder and copies min(length, data.size()).

The truncation edge case does not change. A short sense buffer still gets a prefix, and a longer one is left untouched past 18 bytes. A test should check the exact 18 bytes for key 0x05 and code 0x20, and it should check that a short length copies only that many bytes.